The simulated update service always answers with a fixed "New firmware <version>" update message. A tool that will show release notes cannot be tested against real-looking or hostile notes. Testers need to set the notes text, or have the simulator produce a stressful one of a given size.

Today checkVersionAnswer builds "updatemessage" from a fixed prefix, which the NonCharacter fault changes, followed by the escaped firmwareVersion. There is no way to put anything else there. I am adding a notes field next to firmwareVersion and isNeedUpdate in the service's private state, with a setter that takes the mutex. When notes is empty, the old message stays exactly as it is, so existing fault tests keep passing. Otherwise the escaped notes replace the whole message. Because notes can hold control characters, jsonEscape must emit \u00XX for bytes below 0x20. Until now it only escaped quotes and backslashes.

I also want a static hostileNotes(size) generator, so the command-line simulator can offer --hostile-notes next to --notes. It mixes markup, script tags, ANSI escapes, a right-to-left override, entities, long runs and CRLF. It cuts the result to the requested size, then drops trailing bytes that have the high bit set so the result never ends in a broken UTF-8 sequence. Tests should check that the answer stays valid JSON with these notes, and that the empty-notes message is unchanged.